When a report is printed in several copies, each copy should be a complete document of its own, with page numbering starting again at 01, not a continuation of the previous copy. The print job as a whole also needs firm coverage. That includes how registers of each phase are placed on sheets, which sections and snapshots are left out, how a missing snapshot file is handled, the footer time option, the three-lead information line, paper speed, and the command-line `print` command. Without this coverage, regressions in the printed exam report would go unnoticed.

Today `RunPrintJob` draws one whole job into the single `ReportDocument` it is given and returns the number of registers it placed. Nothing in that signature knows about copies. If a caller wants three copies, the obvious move is to call it three times on the same document. Page numbers are presumably counted per document, so the second copy would continue at 03 instead of restarting at 01. A physician handing out copies expects each one to read 01, 02, and so on.

I could add a copy count to `RunPrintJob` and have it reset its own numbering between copies. That would mix the numbering state into the job logic. It also would not match how a printer or PDF writer usually treats one job as one document. Instead I'll add `PrintCopies`, which takes a callback that opens a fresh `ReportDocument` for each copy index and runs the job once into each. The caller decides what a document is, whether a printer job or a `QPdfWriter`, and each copy naturally starts at page one. If the callback returns null, the function stops and returns false. That covers the case of a printer that cannot be opened partway through.

Most of the work is tests that pin down the job's behaviour, written as a table of cases, each listing the text expected on every page in order. The cases are:
- five quick 3-lead exercise registers fill one sheet of four and a second sheet of one;
- a change of phase from pre-exercise to exercise starts a new sheet;
- a half-sheet register closes an open quick sheet;
- excluded snapshots and exercise snapshots that no data point refers to are skipped;
- a long 13-lead register takes two pages, or one when `longOnePage` is set;
- an edited data point puts an asterisk after its pressure in the title;
- turning off the `during` section drops those pages.

Every page's text must also end with its two-digit page number, which checks the footer. `Without` builds a `PrintSections` with one member cleared.

Edge cases get their own tests. When a snapshot file is deleted before the records are loaded, the job should report exactly "Erro ao se abrir o arquivo EXM.001" and still produce two pages from what was already buffered. For copies, three PDFs must each have two pages ending in 01 and 02. The writers must be destroyed before the PDFs are read, so the vector is cleared first. The footer should show the time, 14:35, when `timeInFooter` is set. The three-lead information line should read with speed, grade and "25 mm/s". The quarter-sheet title should carry no stage, heart rate or pressure.

Paper speed is visual, so I'll rasterize a D2 square wave and count red edges inside a standard box. At 25 mm/s I expect four edges, and at 50 mm/s two. Anti-aliased trace pixels may not pass the strict `Red` test, so I'll add a looser `Reddish` predicate. To set the speed I copy two characters into `VelocidadePapel` with `memcpy`, which needs `<cstring>`.

Finally the `zorv88-tool print` command, run through `QProcess`. On a directory with no exam it should exit non-zero, say "holds no exam" on stderr and write no PDF. On a real working set it should give 1+1+2 pages. With `--sections pre` it should give one page, and with `--snapshot 0` one resting page. An out-of-range `--snapshot 9` should exit with 1. The tool's path comes from `ZORV_BINARY_DIR`, which probably needs checking in the test build setup.